Every skinned window builds its skin by hand. It creates a TVsSkin, makes a TVsComposer, loads the window's store bytes into it, attaches the composer and names the graphic. The playlist and main player windows repeat this setup, in slightly different orders. We want one shared way of doing it, so skinned windows stay consistent and each window needs less of this code.

Right now TPlayList::BuildList news up a TVsSkin on `this`, creates m_composer with make_unique and loads StoreBytes(WindowStore::PlayList) into its Graphics(). It then hands the raw composer pointer to VsSkin1 and sets "sela-list.bmp". TMainPlay does the same work, split between its constructor and BuildControls. I'm moving this into a shared skin helper that takes the parent widget, the store bytes and the graphic name. It returns the owned composer and the non-owning skin pointer together.

The window still has to own the composer, so I move skin.composer into m_composer and keep VsSkin1 as the raw pointer. The Qt parent still owns the widget. The composer's lifetime relative to the skin widget does not change: m_composer is a member of the window and is destroyed before the QWidget base destructor deletes the skin child. Geometry and later setup stay with each caller. A test should check that the playlist skin loads the PlayList store and shows the "sela-list.bmp" graphic exactly as before.